The worked solutions for estimation disagree with what the windows show, in three places. With equal data values, m₂ − x̄² can come out a hair below 0. The point-estimation solution then prints that negative number and adds a note about σ being shown as −1, although σ̂ should simply be 0. With one observation, the solutions still write out S² even though it needs n − 1 ≥ 1 and the window leaves it empty. And for σ or a ratio of σs, the one-sided upper interval reads "(−∞, …)", though these parameters cannot be negative. The text should match the window and the mathematics.

Today `AddSampleSummary` always writes "S² = (1/(n − 1))Σ(xᵢ − x̄)² = …" with whatever `sample.variance` holds. `BuildLargeSampleIntervalSolution` does the same inside its one-line sample summary. `CentralMomentText` prints `secondMoment − mean²` as is, so a rounding residue appears as a tiny negative number. `BuildPointEstimationSolution` ends with a note for the normal model whenever `*estimates.momentSecond < 0`, explaining the window's −1. `WriteScale` writes the one-sided upper limit as "(−∞, x)", both in its formula line and in the comparison table's plain and exact columns.

The estimate side is changing along with this: the normal model now treats a slightly negative central moment as 0, so σ̂ = 0 where it used to be −1. That makes the closing note wrong. Its condition also never fires any more, because `momentSecond` is no longer negative. So I drop the note. In its place, `CentralMomentText` states the result directly. When the raw value is below 0, it writes "0" and adds a parenthetical giving the computed value and saying that it is rounding error and counts as 0. I prefer this to silently clamping. The reader sees an equation whose operands, such as 151.29 − 12.3², obviously give 0. The parenthetical explains why a digit-level check might not agree exactly, and it keeps the solution honest about what the machine computed. Values at or above 0 print unchanged.

For S², I add a small predicate, `HasSampleVariance`, which requires `n >= 2` and `hasSpread`. Both sample-summary writers use it. When it fails, they print one shared sentence saying S² needs at least two observations and is not computed for n = 1. Keeping the sentence in one constant means the point and large-sample solutions word it identically. In the large-sample case, the S² fragment is left out of the formula line and the sentence follows as text. I tie the check to `hasSpread` as well as `n` because the window decides emptiness from the spread flag, and the solution should agree with it.

For the scale interval, the fix belongs in `WriteScale`, which probably serves only the σ and σ-ratio modes. The mean modes write their own intervals and keep "(−∞, …)". Every upper-only string there becomes "(0, …)": the formula line, the exact-quantile `upperOnly`, and the plain column of the comparison row. The formula line also gets a short remark, naming `f.parameter`, that the parameter takes no negative values, so the lower end is 0. The one-sided lower line "(x, ∞)" stays as it is. The window side has to follow too, by switching the upper-only label decoration on whether `interval.lowestValue` is infinite.

Edge cases: a residue exactly 0 prints as 0 with no parenthetical, since the condition is strictly `raw < 0`. A genuinely tiny positive spread is a real spread and prints as is. With n = 1, `hasSpread` may also be false, but either condition alone suppresses S². The uniform model's range line is not affected.

Tests should cover these behaviours. One reads three cells of 12.3 through the reader, asserts the negative residue, and checks the moment section for "m₂ − x̄² = 151.29 − 12.3² = 0（" and "σ̂ = √(m₂ − x̄²) = 0". It also checks that the likelihood section has "σ̂ = 0" and that no "−1" appears anywhere. Another covers n = 1 against n ≥ 2 for the S² line. A third walks modes 2, 6, 4 and 9. It checks that the upper row's plain and exact cells, and the one-sided section, start with "(−∞, " for the mean modes and "(0, " for the scale modes.